When `crvuctl build -o` names standard output by a path such as /dev/stdout or /proc/self/fd/1 instead of "-", the image is written, but the summary line is then printed after it and corrupts the image. Standard output should hold the image and nothing else, whichever way it is named.

RunBuild compares outputPath only against kStandardOutput. Anything else is treated as an ordinary file: the image goes through the normal write path, and afterwards PrintOut prints the "N lines, devices in slots" summary to standard output. When the path is really stdout, that summary is appended to the image. String-matching a list of aliases would be fragile, because /dev/fd/1, symlinks and similar names all exist. I will instead stat the named path, fstat STDOUT_FILENO, and treat the target as standard output when st_dev and st_ino match. If either call fails, it is just a file. I will keep the existing write path for these names and only skip the summary.

The test for "standard output gets the image and nothing else" should loop over "-", "/dev/stdout" and "/proc/self/fd/1" under SCOPED_TRACE. For each, it should check exit 0, out equal to kExampleImage, an empty err, and no written files. How the harness captures stdout probably matters here, because stat has to see the same file behind both names, so it still needs a look.